Text with tab characters does not line up in the fixed-pitch view. Tabs should become blanks reaching the next tab stop, with stops every eight characters. Umlauts and other multi-byte UTF-8 characters must count as one column, so columns stay aligned.

Next to GridRowLines and JoinCrLf there is nothing yet that turns a tab into spaces. A line like "Kontrollernummer \t1234" therefore reaches the fixed-pitch view with a raw tab, and its columns do not line up with the lines around it. I want a small helper that takes a string_view and a tab width defaulting to 8. For each tab it appends blanks up to the next multiple of that width. The column must be counted in characters, not bytes. So I count a byte only when it is not a UTF-8 continuation byte, meaning its top two bits are not 10. Counting bytes would stop the tab after "Ladegerät" one column too early. This covers two-byte umlauts and keeps the code free of any real decoding.

The tests should pin down these cases:
- a leading tab, which gives eight blanks;
- a tab right before a stop, which gives exactly one blank;
- a tab exactly at a stop, which gives a full eight;
- two tabs in a row;
- the umlaut case, nine characters in ten bytes;
- the empty string.

The header also needs the new declaration and `<string_view>`. Which callers should use the helper still needs a look.